When I probe a column in the plan view, I can see its rows from the side, but I cannot see why each row shows what it does. There is no picture along the probed column's ray of how high each sample was drawn, where the backdrop and sky sit, and where each window row's line from the eye actually met a box top, a box face, the backdrop or the sky. I want a slice view for the probed column with the eye, the boxes in their painted colours, and those sight lines in each run's colour. Its geometry should also be checkable from tests, row by row.

Right now `runs` does two jobs at once. First it works out which box each of the window's rows shows in pixel column 2x. It does this by replaying the boxes of ray x, and of the ray before it where x starts a new ray, into a local `shown` array, with later boxes painting over earlier ones. Then it groups the rows into runs. The slice needs that same per-row answer, and so does any test that asks where a row met the world. I will pull the first half out into `column_boxes(trace, x, shown)`. It returns false in the same cases `runs` already bails on: nothing traced, no rays, or a cut ray. `runs` then calls it and keeps its grouping unchanged. Copying the painting logic into a second place would let the two drift apart, and the slice would end up explaining a different picture from the one the runs describe.

The slice needs a geometry that matches the renderer's. Block row y covers window rows 2y to 2y+2, so the horizon is window row 2·horizon+1 and the focal factor is 2. The eye stands 1024 − eye_level high, and a sample of height h has its top at 10h. For the row showing a sample's box, `meets` solves where that row's line drops by (eye − 10h). It then clamps the answer into the sample's own step, step to step+1, because the box only exists there. Rows at or above the horizon, and box tops at or above the eye, cannot be solved that way. For those it gives an end of the step instead: the near edge when the top reaches the eye, otherwise step+1. A backdrop row meets the last sample's step, or the far edge if there are no samples. A sky row meets the far edge. An unpainted row gets −1.

The far edge is the last step plus 4 when a wall closed the ray, so the backdrop has room to show, and plus 1 otherwise. The vertical range runs from the lowest sample top relative to the eye (at most −1) up to the backdrop's top at 2048 − eye, with a 5% margin.

`draw_slice` first paints the sky, then the backdrop from the last step when the ray closed on a wall. Each painted sample is filled from its top down in its colour. A sample that painted nothing gets its top drawn as a hidden line. The sight lines are drawn per run, grouped by sample, sky, ray and whether anything was painted. Within a run I draw the first and last rows and every 12th row between them, so a tall run does not turn into a solid wedge. A cut ray or an empty ray gets only the frame.

In `draw`, when the slice is wanted and a probe is set, I draw this view with two caption lines and the side view, and skip the map.

The `shown` buffers are function-local statics, since a window's worth of boxes is probably better kept off the stack. The frame loop is single-threaded, so three separate statics are enough. `row_meets(x, row)` goes outside the anonymous namespace and wraps the frame trace, so tests can query it. Its far-edge calculation must agree with the one in `draw_slice`. One thing to watch: its last_step does not exclude cut rays, but `column_boxes` already returns false for those first, so it gives −1.

The header needs the `row_meets` declaration. The settings and the slice framing helpers (`slice_frame`, `slice_row`) need a look to confirm they exist with these signatures.

A test should build a small hand-worked scene and pin `row_meets` at specific rows. It should check interior rows of a box top against below·2/(row − horizon), the clamping at the step edges, a backdrop row at the last step, a sky row at the far edge, and an unpainted row at −1. It should also confirm that `runs` still returns the same runs as before.